A transaction can span several tables. When a write in one table fails partway and cannot be taken back, that table is left holding part of the write. A later commit of the transaction must then do nothing at all, with or without ending the transaction: it fails with a write error before any table's files change, and the transaction stays whole and active. Only a rollback ends it. After that, a fresh transaction must commit normally. Otherwise a commit could store data that does not agree across tables.

A commit over several tables probably walks the tables one by one and writes each. The directory has no sign that one of them holds the leftovers of a write that failed and could not be undone. If it goes ahead, it stores a half-written change. If the bad table is refused only when the walk reaches it, the tables before it are already written, so the files disagree across tables. The refusal has to happen once, up front, before any table writes.

I plan to give each table a mark for this state. A failed write that cannot be taken back sets it, `MarkTransactionUnsound()` sets it by hand, and `TransactionUnsound()` reads it. `CommitTransaction` checks every table in the transaction before it writes anything. If any table is marked, it raises `KESTRA_WRITEERR` and leaves the transaction active and every table still in it. This covers both the form that ends the transaction and the form that keeps it open. I choose this over clearing the transaction on failure, because the caller then still has something to roll back. `RollbackTransaction` has to clear the mark so the table can be used again. Where the real write paths set the mark still needs a look.

The test opens two tables, records their file contents, starts a transaction over both, and appends a record to each. It marks only the second table, so a check made per table in walk order would already have written the first. For each value of the end flag, it expects the write error, an active transaction, both tables still in it, and files equal byte for byte to the starting contents. After the rollback, the mark is gone, and a new transaction commits one record to each table. The test removes the second table's files afterward.